The OpenGL ES driver's private class declarations don't match the layout used everywhere else in the video code. Some constructors have empty bodies crammed onto the initializer line. The CTexture constructor wraps its initializer list awkwardly. One trailing comment has odd spacing. The addTarget and setTarget overloads break their parameter lists in a different place from the house line-length style. This makes diffs noisy and reviews harder. I want these declarations brought into the same consistent formatting as the rest of the driver sources, with no change in behaviour.

The nested classes CBuffer, CTexture, CRenderBuffer and the render-target class declare their members inline. Their layout is inconsistent. The CBuffer and CRenderBuffer constructors put the initializer list and an empty `{}` on one continuation line. The CTexture constructor splits its initializer list after the first initializer, ITexture(name, driver, desc), and puts m_gl(driver) with the braces on the next line. The setGLName comment is preceded by three spaces where two are the norm. The cube-map overloads of addTarget and setTarget wrap before E_TEXTURE_CUBE_MAP_FACE even though more of the signature fits on the first line. Nothing is wrong functionally. The problem is that these declarations look like no formatter ever touched them, unlike neighbouring code.

The source files that go with this header are being reformatted in the same style. That style puts short one-statement functions like bufferUsage and isPowerOfTwo on a single line. It aligns trailing enum comments with at least two spaces before the slashes. It breaks long argument lists near the column limit, and it gives a constructor with a wrapped initializer list its own empty brace pair on separate lines. I will apply the same rules here rather than hand-tweak a few lines differently. Otherwise the next formatter pass would just churn them again. So every constructor whose initializer list goes on a `:` continuation line gets its empty body as an opening and closing brace on their own lines. CTexture's signature stays on one line, with the whole initializer list moved to a single continuation line. The two long overloads are refilled so the first line carries the cube-map face parameter and only the level (and index) spill over.

The edge to watch is that this must be whitespace-only. Parameter order, default-less signatures, override specifiers and initializer order must not move. For CTexture that order is ITexture then m_gl. For CRenderBuffer it is IReferenceCounted(1), m_driver, m_format, m_size. The comment text on setGLName and the replace-attachment comment above setTarget stay word for word. The one-line accessors like getGLName and getColorFormat already fit and are left alone.

No new test is meaningful for a formatting change. What should hold is that the driver library and anything including this header build cleanly, with no new warnings. The existing driver tests should still pass unchanged. Running the formatter over the file afterwards should report no further differences.